Every item read from an archive's directory is held in memory for as long as the tree exists. Today each item keeps much more than the program uses: a copy of every raw name entry of its group and the whole raw item entry, and it stores the three times a second time. On archives with many items this takes far more memory than needed. Each item should keep only the fields that are actually used: attributes, size, first block and the three times. Names, listings and extraction must behave exactly as they do now.

Right now `ItemRecord` holds a `std::vector<NameEntry>`, one per name entry of the group, each wrapping a full `RawEntry`. It also holds an `ItemEntry` with the raw item entry, and separate `created`, `modified` and `accessed` fields copied from that entry. The accessors `attributes()`, `size()` and `firstBlock()` decode the raw bytes on every call. The default constructor writes the item signature into the raw entry. The parser copies every entry into the record, builds the name with `assembleName` over the vector, and then stores both the name and the record. So the name units are held twice, once as a string and once as raw bytes, and the record lives as long as the tree. That duplication is the waste.

I'll make `ItemRecord` a small value: the three times, `byteSize`, `firstBlockNumber` and `attributeBits`, filled once by a static `fromEntry(const RawEntry&)`. The accessors stay as they are, so `isFolder()`, `isReadOnly()` and any callers keep working. I could have dropped only the name vector and kept the raw item entry. But that still carries bytes nobody reads, and it leaves the times duplicated. Unpacking once is cleaner, and records become easy to compare, so I'll give them a defaulted `operator==`.

Name assembly no longer needs a container of wrapped entries. An `appendNameUnits(raw, name)` that adds one entry's units and returns false once a 0 unit is met lets the parser keep a scratch vector of `RawEntry` and walk it in reverse. The entry right before the item entry holds the first 20 units, so reverse order is correct, and the loop stops as soon as the name ends. The things to get right are the reverse order, stopping at the first zero, and a name that exactly fills its entries with no terminator.

The default constructor no longer stamps a signature, so a default record is all zeros. Anything that poked raw bytes at offsets, like the root folder setup that wrote `kAttributesOffset` and `kFirstBlockLowOffset`, now has to set `attributeBits` and `firstBlockNumber` directly. The parser, the folder tree and the tree builder change along with this header. I also need to check any other use of `record.entry` or `nameEntries` across the project. The `<vector>` include can go from this header.

Tests should check that `fromEntry` reads each field from its own offset. That includes composing the first block as the high half shifted left by 16 OR'd with the low half, and signed times. They should check that names spanning several entries come out in the right order and stop at the first zero unit. They should also check that parsing a directory with duplicate names still yields the same names and records as before.